The test fixture's wait helper depends on real wall-clock time for the discovery thread's passes to come due. That makes device-discovery tests slow and timing-sensitive. The tests should drive discovery timing through the test host's manual clock, so the outcome is deterministic and fast.

Right now PumpUntil pumps the test host, checks `done`, and sleeps 5 ms of real time per round for up to 600 rounds. It relies on the discovery thread seeing real time pass, so a pass comes due only as the wall clock moves. On a loaded machine that can flake, and the whole budget is several seconds of real sleeping. Since the discovery thread is probably being changed to read its time from the host's clock, the helper now has to move that clock itself. Otherwise nothing ever comes due.

So each round I'll call host.Clock().Advance(5), which keeps the same 5 ms of simulated time per round. I'll keep a short real sleep of 1 ms so the discovery thread still gets CPU time to act on what came due. The 600-round limit stays, and the comment needs updating to say the clock moves and the limit is rounds, not seconds. Tests should confirm that discovery passes happen only as the clock is advanced.